An installed copy of vorlanix can end up creating its user directory, with the settings file and Log folder, in the wrong place. This happens when HOME or XDG_DATA_HOME is missing or holds a relative path, and the directory lands under the current folder or the filesystem root. If the directory cannot be made, the program carries on and fails later in confusing ways. The XDG rules should be followed and only absolute paths accepted. When no usable directory exists, the CLI should say what is missing and not try the port.

Today user_program_dir() takes QStandardPaths::GenericDataLocation and appends "/vorlanix". Qt builds that location from XDG_DATA_HOME or HOME, and I don't want to depend on what Qt does when those are relative or empty. The risk is a relative directory, which gets created under whatever folder the program starts in. find_program_dir() also ignores the result of make_program_dir(), so a failure only shows up later as settings that cannot be written. I'll read the variables myself. XDG_DATA_HOME counts only if QDir::isAbsolutePath accepts it, as the XDG spec requires. Otherwise I fall back to HOME plus "/.local/share/vorlanix", again only if HOME is absolute. If neither qualifies, the function returns empty, and both paths go through cleanPath.

find_program_dir gets an optional error out-parameter and returns empty on failure. The reason defaults to built-in message MESS202, for when no directory can be named. Otherwise it is whatever make_program_dir reports, which already names the directory. VORLANIX_HOME and the writable exe-directory branches stay unchanged. The header comments need updating.

The CLI setup has to store that reason and skip load_settings when the directory is empty. open_port then returns the failure so the port is never tried. load_settings should likewise report an unreadable settings file. The installed test should run the CLI in a temporary working directory and cover four cases: relative XDG with no HOME, relative XDG with relative HOME, absolute XDG, and relative XDG with absolute HOME. It checks the MESS202 text on stderr, that Log exists in the absolute cases, and that the working directory stays empty.